Win32 failures are reported as one preformatted message string plus an error code. Whoever catches the error cannot get the failed operation, the path or the system's own reason back without parsing that text. Each part should be available separately, so the place that shows the error can compose what the user sees.

Today RegisterContainerClass throws SystemError("RegisterClassEx failed", GetLastError()) when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS. That message carries no system wording at all. CheckCreated does much the same for CreateWindowExW. SystemError is being reshaped to carry operation, path, code and reason as separate fields, so the old two-argument constructor goes away and every throw site has to move. The simplest route here is win32::ThrowSystemError, which already looks up SystemReason for the code. That is better than building SystemError by hand at each site. It also keeps the Win32 reason lookup in one place.

The operation is named after the API call, "RegisterClassExW". Registering a class has no file or object, so the path is empty. GetLastError is read again inside the condition's branch. Nothing should run between the failing call and that read, so the code should probably stay valid, but it is worth keeping in mind. This file needs the system_error_win32.h include. Any other callers of the old constructor still need a look. A test should pin down that a thrown error exposes operation(), path() and a non-empty reason() separately.